EditorFixture::paint fails whenever the component being rendered has zero width or zero height, because the framework cannot create an empty image. Tests that paint a collapsed or not-yet-laid-out component need it to still return a usable image, so painting can move into the fixture.

EditorFixture::paint builds an ARGB software image straight from the component's getWidth() and getHeight(), then paints the entire component into it. If either size is zero, the image constructor is asked for an empty image, which the framework does not support. A test helper header has its own free paint() that clamps both sizes to at least one pixel, so that is the known workaround. I want the fixture's version to do the same, so the helper can go and recordedTick can call f.paint() instead.

The alternative is to return early with a null image for empty components, but callers such as recordedTick only paint to flush repaint state, and an early return would skip that painting. Clamping each axis with std::max(…, 1), which needs <algorithm>, keeps the change small and also covers a 0×N component. A test should paint a component of zero size through the fixture and check that it gets back a valid 1×1 image.